Settings files (`.vornsettings`, with "key = value" lines) are coming, and when one cannot be used, the user needs a clear refusal naming the file and, where it applies, the line and the problem, e.g. `run.vornsettings, line 4: unknown key "populaton_size".` No message of that kind exists today.

The messages file maps each MessageId to a pattern in `pattern()`, and builds messages through small functions in the `messages` namespace that hand strings to `make`. Program files already have refusals (`program_file_refused` with file and reason), but nothing fits a settings file. A refusal there is sometimes tied to a line and sometimes to the whole file, such as a file that cannot be opened or has the wrong format header. The new settings reader throws SettingsError, and that needs message text to carry.

I add a `settings_refused` id, declared with file, line and problem, where line 0 means the whole file. I keep the pattern at three slots, "{0}{1}: {2}", and let the builder fill the middle slot with ", line N" only when line is above 0, and with an empty string otherwise. That avoids two patterns or ids for one kind of refusal. Tests should pin the exact texts for line 4 and for line 0. Negative line numbers also come out with no line part.